The history loader's header exposes more than its callers need. A private static helper that does the actual load is declared there, even though nothing outside the implementation file calls it. The request struct carries a file-size field that nothing seems to read, and the plot series has a getter for its gap setting that looks unused. The public surface should list only what is actually used, so readers and maintainers are not misled.

Right now Historico_Temperatura::le wraps a call to leOuFalha in a try/catch. On std::bad_alloc it returns a Leitura with Estado::Sem_Memoria and the request's caminho. leOuFalha is declared as a private static member in the header, but it touches no private state: it builds a Leitura from the Pedido and the progress counter. So it can live in the anonymous namespace the file already has, next to helpers like iniciosDasPartes. Moving it there means qualifying Pedido, and aliasing Leitura and Estado locally so the body stays readable without rewriting every use. It also has to be defined before le, because a free function in an anonymous namespace needs to be declared before its caller. I'll keep a short comment noting that le is what turns running out of memory into Sem_Memoria, since that split is the whole reason the helper exists.

While trimming the header I also want to drop Pedido::tamanho and the series' lacuna() getter. Both look unused, but I still need to grep the project for any reader or for code that fills tamanho in before removing them. If a caller does set tamanho, that assignment has to go too. Behaviour shouldn't change at all: a test that feeds le an allocation failure should still get Sem_Memoria with caminho kept, and a normal load should still end in Estado::Ok.